The master side now handles Report Server ID (0x11), Mask Write (0x16), Read/Write Multiple Registers (0x17) and Read Device Identification (0x2B), but the PDU tests still list function 17 among the unhandled codes. They also say nothing about answers whose length comes from their own fields. I want the tests to match the new behaviour. Refusals should cover the new codes: a 0x17 that does not fit the frame limit, and a 0x2B of a type other than device identification. Counted answers should be accepted only when their fields add up and they fit the caller's buffer. A master that accepts a badly counted answer hands garbage to its caller.

The refusal table in RefusalsAndFrameLimitBoundaries uses function 17 as its example of an unhandled code. 17 is 0x11, and the rules table now maps it to the ReportId shape, so that case would no longer return kUnhandled. I'll switch it to 18, which has no rule. The point of the case stays the same: a code the master does not know is refused before anything else happens.

The new codes also bring new refusal paths, and I want two of them pinned. The loop feeds buildRequest a buffer of zeros. For 0x17 the request length is 11 plus the byte count at body[10], so it is at least 11 bytes. With a frame limit of 8 that has to come back kTooLong. For 0x2B the data field comes from cBuf, and the type byte there is zero. requestBodyLength returns -1 for any type other than device identification (0x0E), so that case should be kUnhandled at a roomy limit of 64. A short comment in the table will say these two rows depend on cBuf being all zeros.

Most of the new behaviour is on the answer side. For 0x11 and 0x2B the plan is counted, and answerBodyLength works out how long the answer is from the answer's own fields. For 0x11 that is 3 plus the byte count. For 0x2B it is the 8-byte identification header, then for each of the counted objects an id, a length and that many bytes. Everything after the function code goes to cBuf, but only up to `room` bytes. That gives me a new table-driven test, CountedAnswersEndWhereTheirFieldsSay. Each case builds the request over TCP with an 8-byte cBuf that starts 0x0E, 1, 0, which is the data field 0x2B needs; 0x11 ignores it. Before calling takeAnswer I fill cBuf with 0xEE. Afterwards I check the result code and all 8 bytes: the answer body from offset 2 on success, and untouched 0xEE on any failure. That second half matters as much as the result code, because a rejected answer must not partly overwrite the caller's buffer.

For 0x11, a byte count of 3 with exactly 3 bytes after it is kOk. A count larger than the bytes present is kBadAnswer. So is a count smaller than what arrived, because trailing bytes mean the answer does not end where its field says. A well-formed 8-byte identity would need 9 bytes in cBuf, so it is kTooLong.

For 0x2B, one empty object is kOk. Other answers should be rejected as kBadAnswer:
- an object whose length runs past the end of the answer;
- a header claiming two objects when only one is present;
- a read-device-id code different from the one requested (2 against 1);
- a more-follows byte of 1, which is neither 0 nor 0xFF.

I'm fairly sure the code-mismatch and more-follows checks belong in takeAnswer, but I'll confirm they are actually enforced there rather than just assume it. An object of length one that pushes the body to 9 bytes after the function code has to be kTooLong.

I'm deliberately not testing mask write and read/write here. Their answers are fixed-length echoes or byte-count reads, and the echo-based tests elsewhere probably cover them better. The server-side test file changes alongside this one, exercising the same functions from the slave end.